When the window is resized, the video picture trails the page laid out around it: for a fraction of a second the page shows its new layout while the picture stays in its old box. A resize should move the picture in step with the page, within about a frame.

Right now every registered command goes through dispatch_command onto the task pool. A command registered with a lane also waits behind earlier calls in that lane. So mpv_resize, which is in the "player" lane keyed on playerId, has its effect only after a worker picks it up, and then only on the main loop's next turn. The page reports its new box in the frame that lays it out, so the picture lands a frame or more late. I want a second way to register a command, so that a body runs on the dispatching thread, gets its answer, and is done before dispatch_command returns. I will declare register_immediate_command here, plus a MORV_REGISTER_IMMEDIATE_COMMAND macro that matches the existing macro.

Running everything synchronously is not an option, and neither is giving resize a lane of its own. A lane still goes through a worker. Because an immediate body blocks the main loop, the header has to say it must never wait: no network, no libmpv call, and no lock held across one. So mpv_resize cannot take the store's main lock. MpvStore needs a separate, narrower lock that guards only player ids and their surfaces. The registration should probably reuse register_command and then mark the entry as immediate. A test should check three things: the body ran on the calling thread, and the reply was present and correct by the time dispatch returned.